Fetching and using a package manifest for a rebuild needs work. A manifest is accepted up to a fixed 64 MiB ceiling however small its package is, and the manifest handling is tangled into the rebuild entry point. Pressing stop during a rebuild should end the range requests at once. Rebuild progress should reflect what has actually arrived, with a summary at the end. The aim is bounded memory per manifest and a rebuild the operator can stop and follow.

Today rebuildFromInstallation does the whole manifest step inline. It fetches the file beside the package under a fixed kMaxManifestBytes of 64 MiB. It returns true when the operator stopped and false on 404 or other failures, logging the status for the latter. It returns true when the signature is refused, and false when parseManifest throws. Folding all of that into one bool return makes the caller's intent hard to read. I want a fetchManifest helper that reports one of three outcomes: usable, none (so download the whole package), or the run is taken (stopped or refused). The caller then maps that back to its own bool in one line.

The size limit moves next to the parser as a 4 MiB kMaxManifestBytes plus manifestSizeBound(packageSize), which caps it further at 1 MiB and 1 % of the package. I still need to check where the package size comes from at fetch time. fetchBesidePackage gains an optional contentEncoding out-parameter passed through to HttpGetFile. Defaulting it to nullptr leaves existing callers untouched. I probably need it to tell whether the body arrived encoded.

For the rebuild, showRebuildProgress takes a RebuildProgress in place of a bare package size, probably built on the received ranges, and showRebuildStatistics reports at the end. A runningRebuild_ pointer lets the stop button reach the HttpRemoteFiles. It must be cleared when the rebuild returns. Tests should pin that a stopped fetch fails with kStoppedFailure, stays stopped, and sends no further ranges. They should also pin that requests which together make no progress end after the no-progress limit.